When an importer builds a measurement's data list at exactly its line's length and the synchronizer then appends one value per quantity of the other sensors, the list's spare capacity typically ends up close to what it holds. Across a long survey this wastes a large share of memory. A full list should grow only by a few entries per append.

As I understand it, TRecordMeasurement::addData appends to data with an ordinary push_back. Once the vector is full, the standard library grows it geometrically, usually by doubling. The importer reserves exactly the line's length, for example five entries for a spectrum with its four scalars. The synchronizer then adds seven GPS values one at a time, and the first of these forces a reallocation that leaves roughly as much empty capacity as there are elements. One alternative is to have each caller reserve the final size beforehand, but the synchronizer would need to know the count in advance, and every caller would have to remember to do it. Another is to shrink afterwards, which costs an extra reallocation. I would rather have addData, when the vector is full, reserve only a small step beyond the current size before appending.

A test should fill a list reserved to five, add seven entries, and check three things: there are twelve elements, the capacity is at most 13, and each pointer addData returns is the element now at the expected position, in order. The step must stay large enough that many appends do not turn into a reallocation on every call.